The test fixtures can only build records of the fixed shapes. To check that a mail with a very large plain-text body is saved and previewed without the window stalling or memory blowing up, tests need a mail whose only body is plain text of a chosen size.

Today `MakeRecord` builds each record from a `Shape` through `RecordWriter` and `Common`, and none of them lets a test pick the body size. The encoder work that hands string bytes over without copying, and the preview being built off the window's thread, both need a mail record with a body as large as a test asks for. I add a sibling builder rather than a new `Shape`: a size parameter does not fit the shape enum, and every other shape stays as it is. It reuses the Mail facts through `Common` and adds a submit time.

The body is one ASCII line with CRLF, repeated while another copy still fits. So it holds at most `bodyBytes` characters, in whole lines. I reserve the space up front, store it as the Unicode property 0x1000, and add one To recipient. Tests should treat the size as an upper bound, not as exact. The header declaration needs to go in with it.